The forecast code knows which weather service answered only through two separate yes/no flags, one for One Call 2.5 and one for Open-Meteo. Every further service or endpoint-specific rule means another flag to pass around. It should instead keep and pass on the endpoint that actually answered, so the forecast can be shaped from that.

Today the main-queue callback in `downloadFeed` works out two booleans from the query: `query.endpoint == defaultWeatherEndpoint` and `query.openMeteo()`. It stores them in `feedFromOneCall25_` and `feedFromOpenMeteo_` next to `feed_`. `updateForecastMenu` and `showLastWeather` then hand them to `showForecast`, and the One Call flag alone goes to `buildForecast`. This is two parallel flags describing one fact, and they lose the endpoint string itself. I will capture `query.endpoint` in the lambda, store it in a single `feedService_` string, and change `showForecast` to take that string. Callers that need the old answer can compare against `defaultWeatherEndpoint`, as the `buildForecast` call in `showLastWeather` now does.

One edge case: before any fetch succeeds, `feedService_` is empty, where the flags used to be false. Comparisons against the endpoint then still come out false, which matches the old behaviour. Inside `showForecast`, the Open-Meteo check has to be derived from the string again. That means replicating whatever `query.openMeteo()` tests, which still needs a look. Tests should pin down that a One Call 2.5 answer, an Open-Meteo answer and a custom endpoint each still render the same forecast as before, including the failed-answer path through `showLastWeather`.